When a recording can't be played, the player panel says nothing, unless the problem is that no sound output opened. A recording over the playback size limit, or one that can't be fetched from the server or read from disk, is skipped silently. The user should get a tip saying the recording is too large (and what the limit is) or couldn't be fetched, so they know why nothing plays.

Right now the only failure signal PlayerPanel connects to is the player's OutputFailed, which carries SDL's reason. OnSoundOutputFailed fills the translated "NoSoundOutput" text with that reason and shows it in a TipWindow. When PlayRequest fails to fetch a stream, it only reports PlayStateChanged(false), so the panel has nothing to explain. Adding one signal per cause would mean more connections in every listener. I'd rather replace OutputFailed with a single PlayFailed signal carrying the URL, a Failure kind (NoSoundOutput, TooLarge, NotFetched) and a detail string. The panel then switches on the kind: the SDL reason goes into "%s" for no output, AudioStream::MaxSize shifted down by 20 (the limit in megabytes) goes into "%d" for too large, and "RecordingNotFetched" is used as is. The panel ignores the URL.

On the player side, a fetch that fails only counts as a failure if the request's generation is still current. A request that was stopped or replaced meanwhile must stay quiet. The stream has to say whether it refused for size. The language files need the two new words. Tests should cover a server-announced oversize length, an oversize local file, a missing URL and a missing file, each reported with its URL. A stopped stalled transfer should report nothing. The existing no-output test moves onto the new signal.